The fast-path equivalence tests only draw scenes of ordinary size: moderate zooms, semi-axes of a few to a few tens of pixels, round or mildly oval ellipses. Users reach the ends of the controls too, and sometimes go past them. An "Ellipse X/Y" near ±1 makes thin ribbons, radii run from a fraction of a pixel to thousands, and cameras sit very near or very far. Nothing checks that the fast paths still give exactly the bytes of the full render there, where the quadric's discriminant loses precision. I want that checked, and I want the test to show it really reaches those cases.

Today `RandomScene` picks a zoom between 60 and 500, semi-axes `a` and `b` between 2 and 30 (often equal), and a hyperboloid term `c` between 1 and 40 or zero. That is a comfortable range. In a thin ribbon one semi-axis is many orders of magnitude longer than the other, so the inverse squared semi-axes differ hugely. The discriminant H·H − A·C then comes from terms far larger than its value. The fast path decides which blocks are bounded, far or unsure. The full path decides per pixel. Both rest on that sign, and a disagreement shows up only as a byte difference in scenes nobody draws. The camera-ray quadric and the shadow ray now compute A, H and the discriminant through shared `QuadricOrigin` and `QuadricRay` terms, so all their callers round the same way. These extreme scenes are what would show it if they did not.

I don't want to widen the ordinary ranges. The existing `RandomScenesRenderTheSameBytes` has tallies tuned to its draws, such as far blocks above 5 and unsure blocks above 50. Changing its distributions or its rng sequence would unsettle those tallies. Instead I'll give the constructor a reach option, `Reach::kExtreme`, with a default of `kOrdinary`. Existing callers and their random streams stay as they are, and only the new test asks for extremes.

For the axes I want draws that match what a user can set, not arbitrary numbers. So `extremeAxes` follows the placement's mapping. It draws a ratio `e`, sets k = tan((e+1)π/4), and gets a = k r/2π and b = r/(k·2π). It does not draw r directly. It draws the longer semi-axis and divides by max(k, 1/k), so lengths stay under control whichever sign `e` takes. The magnitude of `e` falls mostly between 0.9985 and 0.99899, sometimes up to 0.99995, and otherwise anywhere below 0.9985. Its sign is random, so ribbons lie along either axis. The longer semi-axis is usually 1 to 60 pixels, sometimes 0.05 to 1, and sometimes 60 to 20000. The hyperboloid's `c` scales with √(ab), so it stays in proportion to the ellipse instead of dwarfing a tiny one. `extremeZoom` chooses either a near camera (3 to 40) or a far one (1000 to 30000). The texture, map, height, rotation and light draws stay as they are.

On edge cases: k can be tiny or enormous, and the values are computed in double before being cast to float. The casts are fine at these ratios, but they need watching. A ratio above 1e5 between the semi-axes is what I'll count as thin.

The new typed test runs 200 scenes from its own seed, 20261215 plus sizeof(T), with every fourth scene using depth of field. It asserts that `fastEqualsFull` holds for each scene and names the scene index when it fails. Passing is not enough, though. A generator that made only empty frames would pass trivially. So the test also requires that more than a third of the scenes go through the bounded path. It requires that more than a fifth are both bounded and thin, counted by comparing `tally.bounded` before and after each scene and checking the axes' ratio. It also requires more than 20000 outside pixels and more than 10000 covered pixels.

Those thresholds pin down what matters: the bounded fast path is actually exercised on ribbons, and the frames contain both surface and background. A byte match across them then means the two paths agree on the discriminant's sign exactly where it is hardest to get right.